Adding or dropping a DEFAULT constraint should take effect in the session's view of the table straight away. With catalogs now reread only for objects that changed, the table can keep its old default value and constraint name, so inserts and later constraint drops see stale data.

Both addConstraint's default branch and dropConstraint's default branch write default_text and default_name straight into __vopa_columns for the table's object id and column id, then return. Catalog loading is becoming incremental: DatabaseCatalog::load takes the previous catalog, keeps a per-table version, and rereads only objects whose version in __vopa_objects has moved. Session::Impl::refresh passes the old catalog in. A plain update to __vopa_columns does not move that version, so the reused TableInfo would still carry the old defaultText and defaultName.

Rather than making load compare column rows or dropping the incremental path for these cases, I call storage::touchObject with the session's db, the attached database's alias and the table's objectId right after each update, so the object counts as changed. The ForeignKey and other kinds are left alone here. Whether refresh is triggered at all after these statements depends on the schema or user version check and still needs a look. A test should add a named default, insert without that column and see the default, then drop it by name and confirm it is gone, all in one session.